Building a Python dict from C++ in the bridge layer is verbose. Every call site wraps `PyDict_SetItemString` in `check` by hand, or keeps its own local helper for it. Class namespaces and keyword sets are hard to read as a result. We want one bridge-level way to build or fill a str-keyed dict in a single readable expression.

Right now this file has an anonymous-namespace `make_kwargs` that turns an initializer list of name/Handle pairs into a dict, and only `Handle::call` with kwargs uses it. Other files repeat the same thing. They call `check(PyDict_SetItemString(d.ptr(), name, value.ptr()))` inline, and the pipeline code has its own private `put`. The pattern is general, but the helper is hidden in one translation unit, so each caller reinvents it.

I'll promote it rather than expose `make_kwargs` under its current name. A `dict` overload that takes the pairs sits next to the plain `dict()`, and the header gets an inline `set_item` for single inserts. The new `dict` is built on `set_item` and keeps the existing `check` error path. `Handle::call` then uses `dict(kwargs)`. The callers in the other files switch over, and `put` and `make_kwargs` go away. Keys insert in list order, so class namespaces keep their order, and a duplicate key means the later one wins. A test should check that `dict({...})` preserves insertion order and values, and that kwargs calls still pass names through.